When an input yields no postal records, for example a web page saved under the input's name, only the database purpose refuses to go on. The word list and the CSV text are still written with zero records and replace the previous good file. Running out of memory partway through a conversion is not handled either. A record can be silently lost, or the run can abort with no explanation. Both cases should leave the previous output untouched and say why. After a word list or CSV run, users also want to be told how the new output differs from the one it replaces.

Today F_CreateZipData opens the output, writes the header and feeds every input through apply_rules. It then declines to finish only if the file failed or an input could not be read. In that case it returns before file.Close(), and the comment suggests Close is what puts the new output in place. The zero-record guard sits in the caller and applies only to the database purpose, after F_CreateZipData has already returned true. By that point the file has been closed. For a word list or CSV, an input with no records therefore still becomes the output. I want the zero-count check in the same place as the other refusals, before Close, and for every purpose. The caller's database-only check and its message about the previous database can then go.

Memory is the second gap. ApplyRules, the emitter and the written-entries bookkeeping all allocate. A std::bad_alloc thrown from deep inside a record has no handler in this function. I don't want to catch it per record and carry on: a record lost to memory is a record missing from the output, and that output would be taken for the whole. So I wrap the whole input loop in a try and catch bad_alloc only. On that path I clear ctx.run.written_entries straight away to give memory back. I still detach ctx.run.output, then report, and return false before Close. The message should say where reading stopped, so I append Where(ctx.reader.origin) to it.

The order of the checks matters. Out-of-memory comes first, because it can leave inputs_read and the file state meaningless. Then come the existing file and input failures, and then the zero count. Each path must return false before Close so that nothing is put in place.

For the change report, the word list and CSV purposes need the old output's content to compare against. That means building the comparison, through ChangeSettings(ctx.run), before Close replaces the file. Only after Close succeeds do I call Compare and append its text to the count message after "\r". The other purposes skip this, so I keep it in an optional. written_entries is also cleared once the comparison is built, because its memory is better spent there. The output sink now takes ctx.run.notices so it can hold back notices during the run. ctx.run.notices.Finish() is then called once writing is over, whatever the outcome.

The emitter needs to know where each record begins, so the handler calls emit.StartRecord() before ApplyRules. Every other place that drives Emitter by hand needs the same call, including the country conversion test helper that calls F_TownAreaEdit directly. The caller also has to pass its write_changes setting into ctx.run.options. Whatever ChangeSettings and OutputChanges read from the run still needs a look, to confirm it is set before this point.

Tests should pin down several cases. A CSV or word-list run over an input with no records shows the zero-count message, returns false and leaves an existing output unchanged. A handler that throws bad_alloc produces the memory message naming the origin, returns false and leaves no new output behind. A database run with zero records still fails, now with the new wording. A successful CSV run over a changed input appends the change text to the count message, and it appends nothing when the outputs match. The country test should keep counting the same records now that it calls StartRecord.